Installing a package can be cut off after a fixed time limit, for example when apt-get is slow because it is waiting on the network. Killing it midway can leave the system's package database broken. The installation should always be allowed to run to completion, however long it takes.

Right now `instalar` picks apt-get when it is executable, and dpkg when it is not. It runs the chosen program through `pf::executar_programa_com_status` in its own process group, bounded by `at::LIMITE_INSTALACAO`. When that deadline passes, the call gives up, and as the process tests describe, the whole group is killed with it. That is reasonable for a query like `ler_campos`. For apt-get or dpkg, though, being killed in the middle of unpacking or configuring can leave dpkg's state half-written. A bigger limit only moves the problem, because apt may legitimately wait on the network for a long time. So I pass `pf::SEM_LIMITE` and leave the group as `pf::Grupo::proprio`.

One edge case matters here. A package's maintainer scripts can start a service that inherits the output pipe. The no-deadline path still has to return when the installer itself exits, with its status. The test where a child keeps the output open, run both with a deadline and with `SEM_LIMITE`, pins that down. I should probably check whether `at::LIMITE_INSTALACAO` is used anywhere else.